The names of archive members are spelled out separately in several places: the flare sprite generator, the texture table, the benchmark's image list, the star catalogue loader, and the art packer's own list. They already disagree on letter case ("Flare1.jpg" in one place, "flare1.jpg" in another). That only works because lookups ignore case. Adding, renaming or reordering a member means editing every copy by hand, and one missed copy fails only at run time. The names should come from one shared definition so that every user agrees by construction.

In this file, each flare sprite entry holds a literal name such as "Flare1.jpg" beside its size and shader. MakeFlareArt passes that string to Paint. The art packer next door already has a private enum and a matching array of stored names, with a static_assert that keeps the two the same length. The sprite table repeats ten of those names instead of using that list. The texture table and the benchmark each spell the names a third and fourth way, and the benchmark builds them with snprintf. Nothing ties these copies together. So I am moving the enum and the names into a shared resources/ArchiveMembers.h and giving the art code, the texture table, the star loader and the benchmark the same header.

Here I turn SpriteSpec into a row that holds an ArchiveMemberId and resolve it with ArchiveMemberName at the point where I call Paint. I could keep a string in the row, filled from the shared name table. Holding the id is better: the compiler checks every entry, and a misspelled member will not build. The row's name changes to match TextureRow elsewhere, and the SpriteSpec name is no longer used. Paint currently takes s.name, so I need to check that ArchiveMemberName returns something Paint accepts. The benchmark uses it as a const char*, so that should probably be fine.

The generated names must not change. Flare entries stay "Flare1.jpg" through "Flare10.jpg" with their capital F, and readers keep matching without regard to case. A test should check that MakeFlareArt still yields ten images. Flare6 should still be 256 by 16 and the rest 256 by 256. Each image name should still equal the stored name for its id. The test should also check that the shared list still contains every flare, surface, ring and data member in archive order.